When a folder or file is hidden into a locker, the temporary locker is handled only by its path. It is written, verified and renamed by name. If locker creation or verification throws, the half-written temporary is left behind. Whatever holds that name at rename time is what gets published, even if it is not the file that was checked. Restore has a similar gap: when extraction or the final move throws, partial decrypted output can remain and the user is not told. Hide should publish exactly the file it wrote and checked, durably, before the original is deleted, and should leave nothing behind on any failure. Restore should remove partial output on errors and say that it did.

Today `HidePathIntoLocker` builds `Temporary` as the locker path plus ".tmp" and deletes any stale copy by path. `CreateLocker` writes to that path and `VerifyLocker` reopens it by path. `RenameNoReplace` moves it into place by name, and only then is the target folder opened and synced. Each early return cleans up with `DeleteFileIfExists(Temporary)`. An exception thrown from `CreateLocker`, `VerifyLocker` or the rename skips that cleanup entirely. Every step also resolves the name afresh, so the file that was verified and the file that ends up named as the locker are not tied together. The locker's contents are never flushed through the descriptor that wrote them.

I want one descriptor from creation to commit. I will open the locker's folder once with `TDirHandle::Open(TargetFolderOf(Locker), true)` and create the temporary inside it through the pending-file helper that now lives with the other file primitives. It creates the file exclusively with mode 0600 and remembers its identity. Its destructor unlinks the temporary only while the name still leads to that same file. `Commit` flushes the stream, renames without replace, checks that the final name leads to the written file, and syncs the folder. `CreateLocker` and `VerifyLocker` will take the stream instead of a path, so the bytes that are checked are the bytes that get named. Every exit before commit, including a throw, removes the temporary without explicit deletes scattered through the code. The two hook calls, "Hide:flush" and "Hide:flushed", bracket the commit so tests can act at that point.

I could reuse the random-name approach the other module uses, with `NewTemporaryName`. Here I keep the fixed "<name>.tmp", because the existing test expects a stale "Plans.kvlocker.tmp" from a crash to be cleared and not to remain. A leftover is removed through the folder handle only when `StatChild` reports it is not a directory, so a folder of that name is never unlinked. In that case the exclusive create will probably fail and raise an error, which seems the right outcome. The post-commit step is unchanged: if `TryDeletePath` fails, the locker is removed again with `DeleteFileIfExists`.

In `RestorePathFromLocker`, `TLockerStaging` is declared inside the try, so the catch block cannot reach it. I will move it out and route every discard through a small lambda that records that partial output was removed. The existing failure and Stop branches go through that lambda. The catch also calls it, guarded by its own try, so a failing discard cannot mask the original error. When the removal succeeded, the message gains a line saying partial decrypted output was removed. Re-hiding the locker keeps its existing guard.

Alongside this, the file helpers are now namespaced. `FileExists`, `DirectoryExists`, `DeleteFile` and the rest become `Fs::` calls throughout this file, including `ResolveRestoreConflict`. `<sys/stat.h>` is needed for `struct stat` and `S_ISDIR`. `DeleteFileIfExists` in the anonymous namespace stays for the locker cleanup but uses the `Fs::` calls.

Tests should pin down several things. After a hide, no ".tmp" remains and the locker verifies. A stale temporary file is cleared, while a directory with that name is left untouched. A failure or exception injected during creation or verification leaves neither the temporary nor a locker behind. Swapping the temporary through the "Hide:flush" hook makes the commit raise, and the original is not deleted. A throw during restore removes the staging folder and reports the partial-output line.